Two unrelated helpers share the name TexteNombre. One writes numbers in the file format (std::string), the other formats numbers for display under the user's locale. The shared name makes calls ambiguous and makes it easy to pick the wrong one. The display helper needs a distinct name, and both helpers should live in the project's own namespace.

The ball widget's coordinate text calls TexteNombre(p.x, 2, 5, true) to format a display number, and so does TCIBillardHor3B::TexteAngle. The file-format header also declares a TexteNombre(double) that returns a std::string. The two names differ only in their overloads, so a reader cannot tell which one is meant, and a wrong argument count could silently pick the other. I will rename the locale-aware one to TexteNombreUtilisateur and put both helpers in namespace alv. The file-format header re-exports LitNombre and TexteNombre with using-declarations, because the engine and the command line use them everywhere. The display helper gets no such export. Its callers instead add "using namespace alv;" and switch to the new name. This keeps every change to the display helper's callers local to the UI files.

The arguments stay the same: 2 decimals, 5 significant digits, and grouping on. The output should therefore be identical. Any other caller of the old display overload still needs a check, because it will now fail to compile. A test should pin that the coordinate text and the angle text under a French locale still use a decimal comma and group separators.